The storage tests build song, tab and section bytes by hand with long runs of single writer calls, so each layout takes a dozen lines and is hard to check against the file format. The list of damaged song files, and the reason each one is refused, lives inside the file manager test alone. The dump and render commands should be held to the same cases. Command results are compared field by field, and the test model cannot play into an output. I want compact layouts, one shared set of damaged songs, whole-result comparisons and a model that can take an output.

The shared fixture header holds the helpers every storage test uses. Today, `recorderSection`, `songBuffer` and the `version2` wrapper each open a `ByteWriter` and call `i32`, `u8`, `f64` and the rest one value at a time. The test files do the same for engine sections and version 0 recorder sections. Reading an engine section means counting about thirty calls and matching them against the format. The layout itself is simple: little-endian numbers as wide as their types, texts and byte buffers as they are. So I want one variadic helper that appends values by their C++ type, plus a variant that returns a fresh buffer.

The type dispatch has to be exact. `Bytes` must be checked first, so a buffer is spliced in and never mistaken for something else. Anything convertible to `string_view` goes through `text`, which covers both "VERSION2" literals and `std::string`. `float` and `double` must stay apart, because `0.5f` is four bytes and `-1.5e-5` is eight. Everything else is written byte by byte for `sizeof(V)`: bool as one byte, a bare literal like `1` as a four-byte int, and `int8_t(12)` or `int16_t(5000)` when a narrower field is meant. I shift through `uint64_t` so that negative values such as `int16_t(-7)` or a length of -1 come out in two's complement. The cost is that callers must spell narrow types explicitly. That seems acceptable, because the explicit cast also documents the field width.

With that in place, `recorderSection` and `songBuffer` become a few packing calls. The recorder section's template parameters for whammy and wah types can go: the lists are written only through `ControlChange`'s time, pitch and overdub, so fixed `WhammyBarChange` and `WahChange` lists suffice. I still need to check that no caller passes other change types. `version2` and `writeText` disappear. Callers of `version2` switch to packing "VERSION2" before the section, and I have to grep for any remaining `writeText` use.

The damaged-song table moves into the header, so the dump and render tests can run the same cases against their readers and expect the same reason. Each entry keeps only a name, the bytes and the reason. What each reader logs differs, so log expectations stay with the individual tests. Offsets have to match the sound buffer. The 8-byte header comes first, then the tab length at offset 8 and a tab of 4 + 6 bytes. That puts the recorder length at 22, which I overwrite with -1; the tab length at 8 gets `INT32_MAX`. I add a case cut by one byte and keep the empty buffer. A 5-byte recorder is cut, and a 29-byte one is longer than its zero counts. I also keep version 1 counts over a version 2 recorder, a 71-byte engine, a tab cut to three bytes, a short tab, and fret 23.

`CommandRun` gets defaulted equality and a `PrintTo`, so a test can compare code, stdout and stderr in one expectation and still read the failure message. `Model` gains an optional `AudioOutput*`, passed to the engine in place of the fixed null. The render tests can then hand it an offline output. Existing callers keep the null default.

Tests should pin that the new encoding reproduces the old bytes. The file manager layout test already compares `createSongSaveBuffer` against assembled sections, and `createTabSaveBuffer` against a packed "VERSION2" header, so those must keep passing unchanged. The dump test's exact JSON for the hand-made engine section checks the narrow fields: the fuzz values, the non-zero ping-pong byte and the reserved 0xEE tail. Every damaged case should fail with its stated reason in each reader that loads songs.